When the device connection drops partway through a calibration, for example because the adapter is pulled or the simulator is closed, the procedure carries on. It can store calibration values built from stale readings, and a save can fail without the user hearing about it. Instead the calibration should end and show the communication error message, so no one trusts values that never reached the device.

Right now the procedure never checks whether the line is still there. After the start-up reads, it takes `typeIndex` from the module, sets the channel captions and starts polling, even though the port may already be closed. `Accept` writes `o.k` into `module().calibration` and opens the verdict dialogs. After a positive result dialog, `WriteCalibrationSet` runs and nothing looks at the outcome. If the device disappears while a prompt is open, the user's entry is turned into a calibration based on values that no longer mean anything.

I'll add one small helper that tests `link_.portOpen()`. If the port is closed, it shows `types::kCommError(lang_)` and reports true. I call it before the start-up uses the module, at the top of `Accept` (which then returns false so no result dialog follows), and after writing the calibration set so a save that failed gets reported. I check the port state rather than the return value of each send, because the hang-up can happen at any time, including while a modal dialog is waiting.

The tests should cover two cases. First, a hang-up during a value entry: the last thing shown is the communication error, there is no result and no writes, and the host's last call is "status". Second, a hang-up on the write to parameter 32: the result dialog appears, the error message follows, and the parameter stays 0.